Measuring an artwork before a roll PDF is rendered decodes the whole preview on one thread. A cancel request is only noticed before and after that decode, so stopping is slow on large images. Loading the metadata should stop promptly during the decode. It should also let large strip-based TIFFs decode on several threads, so preflight of big artworks takes less time.

Today `ImageMetadata::load` checks `stop` before the file is read. It checks again on each side of the single `raster(source, previewMaximum)` call and after the profile is detected. A long decode therefore cannot be interrupted partway. The roll renderer's preflight calls `load` with neither a stop token nor any thread pool. I want `load` to take an optional `WorkerPool*` and pass it, together with `stop`, to `source.raster(previewMaximum, stop, workers)`. That decode then checks for cancellation every few rows, and the TIFF path can hand strips to the pool. A null default keeps existing callers unchanged. The header needs only a forward declaration of `WorkerPool`. The doc comment must say that cancellation is now checked during the decode, and which formats use the workers.

The roll renderer will run one measurement per artwork at once, all on a pool of their own. Each measurement waits on strip work that it hands to the shared `workers`, so measurements must never occupy those threads. Otherwise they could deadlock. Tests should check four things. A stop requested mid-decode throws OperationCancelled and never returns a partial result. A strip TIFF decoded with workers matches the same file decoded without them. The first failing artwork in layout order is the one reported. Calling without a pool still works.